Preprocessor directives such as define, undefine, ifdef and message work on the decoded, font-byte text of a line. A name or message spelled in UTF-8 or 16-bit text never matches the same name given with -D, and messages show font bytes instead of what the file says. Directive text should be compared and shown as the file spells it.

SourceText can already give the shown spelling of one decoded character through SpellingOf, walking the shown line with a ShownWalk. Directive handling needs a whole run of text, the parameter starting at textColumn. So I want a span method. It checks that the decoded line really holds `decoded` at that column, and if it does not, it returns `decoded` unchanged. That covers a text read apart from its source, a long line past its cut, or a bad index. Otherwise it walks the shown line once with ShownColumns and keeps the bytes of the characters whose first column falls in [first, last). That way a 16-bit pair comes out whole from its first column. Calling SpellingOf per character would repeat that bookkeeping.

Other places must change too. HandleDirective has to replace param with the span before it uses it. IsDefined and Undefine should compare by NameKey instead of UpperKey, so encodings meet and only ASCII case folds. In AddNameConstant, '?' can stand for a letter the font lacks, so it must not be taken as itself. Tests should pin down these cases. A UTF-8 "é" in an ifdef must match a -D given in UTF-8. A surrogate pair must come out whole. A span whose text does not match the line must come back unchanged.